The nesting limit that regex_matches puts on patterns counts only groups and bracketed classes. The engine that parses the rewritten pattern probably counts more kinds of structure as depth, so a pattern that passes our check can still be refused deeper down, with a message that is not ours, or cost far more than the limit suggests. The limit should count every level the parsed pattern really has, and stay at 250. The refusal should read "— the pattern nests deeper than 250 levels", because it is no longer only about groups and classes.

Today the Rewriter makes one left-to-right pass that only needs to know where escapes, classes, groups and braces begin and end. Its depth count goes up for each group or bracketed class, and it refuses past kMaxPatternNesting with "groups and classes nest deeper than 250". The existing NestingLimit test shows this: 250 plain groups pass, one more fails, a million fail, and a class inside 250 groups fails. Repetitions, alternations and sequences are not counted. A parsed pattern nests through them too, so the number we check and the real depth of the parsed tree can differ.

I want the pass to count a level for every group, capturing or not, named or carrying flags; for every bracketed class; for every repetition; for every alternation of two or more branches; and for every sequence of two or more items. The limit stays at 250, and the message becomes "the pattern nests deeper than 250 levels". The other approach would be to leave the count alone and catch the engine's own refusal afterwards. I don't take it, because the message would no longer be ours and a hostile pattern would reach the engine before it is refused. So the pass has to learn enough about items to count them. That means a multibyte character is one item, not several bytes. A hex escape such as \x41 or \x{5A} is one item, and so is a range inside a class. A bare "(?i)" with nothing after it adds nothing. "(?i)a" does add a level, since the flag and the letter together are two items.

The edge cases need care. "a|" has an empty branch but is still two branches. "[a-]" has two items, because the trailing dash is a literal, while "[a-z]" and "[é-ü]" are one range each. A class with two items costs two levels, one for the class and one for its choice among items. A sequence at the top level counts as well, so "a" in front of 250 groups goes over. "(a(a(...)))" costs two levels per group, since each group holds a sequence. The message text in the message helpers has to change to match, and the older test's expectation is updated to the new wording.

The test is a table of patterns, each just at or just over the limit, and each marked accepted or refused. Accepted cases print the tail of any error. Refused cases must end with the new message, so a refusal for some other reason does not pass. A scoped trace keeps the giant patterns readable by trimming them and adding their length.